When the image converter asks whether to convert the pictures and the user answers, the window area the question covered should repaint before the picture conversion takes over the thread. Its first paint must show the file label with no picture converted yet. If no paint happens, the converter looks frozen behind a stale dialog. The project-conversion test should pin this behaviour down.

The test today clicks suiButton1 on the converter and, through the scripted message service, checks only one thing: when the PicturesQuestion is asked, the project file "Casa Grande.zif" does not exist yet. Nothing checks what the user sees once that question is answered. If the window is not repainted until the pictures are done, the first frame the user sees already names a converted .png, or there is no frame at all while the work runs. I want to record Label_Arquivo's text at the converter's first paint after the answer. Then I assert that a paint happened and that the text has no ".png" in it.

Another test file already has a small helper that watches a widget's paint events through an event filter and calls back on each one. I would rather not copy it, so I'm moving it into a shared header and including it in both test files. The other file loses its local class. The callback takes only the first paint after the answer, by clearing the flag. I use a sentinel string so that "never painted" fails with a readable message through QVERIFY2. The existing checks stay as they are: the question comes before the project file exists, and the files written and the image size are unchanged. The converter code probably needs a look to make sure it really processes the paint before it starts the pictures.